If a table (Form1) is closed while a card is still flying across it, the flight carries on. When it ends, it runs its landing callback against the form that is already gone. A card caught in mid-flight during teardown should simply never land, so closing a table during play cannot crash or act on freed state.

Form1's destructor is defaulted today. VolarCarta starts an animated flight that lasts duracionVuelo and calls the caller's completion lambda when it finishes. That animation is probably held in vuelo_ and wired to slots on this. Nothing stops it when the form dies, so its finish signal can still reach a half-destroyed or freed object and fire the callback. The fix goes in an explicit ~Form1. If vuelo_ is live, it disconnects everything that points at this and then calls stop(). Disconnecting first matters, because stop() on a running QVariantAnimation emits stateChanged. Without the disconnect, that emission would reach any slot on this wired to it during destruction. I pull in QVariantAnimation so the destructor sees the full type.

The test builds a four-seat MesaDePrueba and sets duracionVuelo to 150. It starts a flight from seat 3 to 0 with a callback that sets a flag. After about 30 ms it resets the unique_ptr, waits past the flight's end, and asserts the flag never became true.